The local prune command ignores the global quiet and verbose settings. With -q it still prints every removable file and the closing summary. With -v it says nothing more than usual. Other commands such as check and publish are getting matching behaviour. Prune should stay silent under -q, and under -v it should also list each release it keeps and where that release lives.

Today run_prune_local writes everything with fmt::print. For each removable path it prints the path, prefixed with "removed " when yes is set. At the end it prints a summary of how many files were found or removed and how many releases were kept. The verbosity settings only go to spdlog, through set_verbosity, and these prints to stdout bypass spdlog, so -q and -v have no effect here. The logging module now records the flags and exposes quiet_output() and verbose_output(). I'll include cli/logging.h and check those flags at each print site. Routing the output through spdlog instead would send it to stderr and change its format, and scripts may read this output from stdout.

Under quiet, the per-path lines and the summary are suppressed. Unlinking still happens, and failures still go through fail(), so errors keep surfacing. Under verbose, each kept release prints its number and quoted manifest path right after its names are collected. A test should pin down three things: -q with --yes prints nothing but still deletes the files; -v adds one "keeping release" line per kept release; and the default output stays as it is.